Every parameterized query on a database connection is sent as fresh text, so the server parses and plans the same few dozen statements again on each call. They should be planned once per connection and reused, without letting server-side memory grow unbounded or breaking after a reconnect.

Today PgConnection::Query always calls PQexecParams, which sends the SQL text with the parameters and has the server parse and plan it every time. Our statements are a fixed set of the store's own texts, so that repeated work is wasted. I plan to keep a per-connection map from SQL text to a generated name. On first use the statement is prepared with PQprepare and later calls go through PQexecPrepared. Statements without parameters keep running unnamed. The map is capped at a fixed size. Past that cap, Query falls back to the unnamed path, so any other caller cannot grow the server's memory without limit.

There are edge cases. Preparing can fail, for example when the session is inside a failed transaction. In that case I return an empty name and let PQexecParams surface the server's error. Reset starts a new session, and the server forgets prepared statements, so the map has to be cleared there. Tests should check that repeated queries still return the right rows, that Query keeps working after Reset, and that parameterless statements are unaffected.